The lunar calendar only covers lunar years 1900–2049. Lunar dates and the Spring Festival are therefore missing from 2050 on, even though calendar pages are built through 2100. Extend lunar coverage through lunar year 2100 so those pages show lunar dates too.

This generator writes the lunar month table to stdout. It computes new moons and principal terms for the range kFirstYear to kLastYear, and kLastYear is 2049. The new-moon search starts from julianDate(kFirstYear - 1, 10, 1) and runs up to julianDate(kLastYear + 2, 4, 1), so it already overshoots the last year by enough to close the final lunar year. Raising kLastYear to 2100 carries that margin along, and nothing else in the algorithm depends on the year. The header and the comment about the search reaching the first month of 2050 need to say 2100 and 2101.

The embedded lunar_months.txt then has to be regenerated. The calendar header and the day-facts comment describe the range and need updating. The tests also shift. springFestival(2050) now has a value and 2101 becomes the first year without one. Cases for 2050-01-23 and 2100-02-09 pin the new end of the table. The year-chaining loop extends to 2100, and February 2100 should show 正月 and not the out-of-range notice. Over a longer span, days whose new moon falls close to midnight may become more common, so the kCloseToMidnightMinutes check probably deserves a look in the output.